When the admin tool saves a grid to a file, the window stops repainting and looks frozen until the write finishes. Other long database jobs, such as loading logs, dumping CSVs and purging events, behave the same way. The UI should keep repainting during these operations so users don't think the program has hung.

Today saveGrid takes the QueryModel from the view, or an empty one if there is none, and calls writeGridFile straight on the UI thread. It then shows the confirmation message box. Nothing lets the window repaint while the rows are written, so a large grid leaves the form blank or frozen. The frmMain handlers for loading, CSV dumping and purging have the same issue. I'm adding a shared RAII guard, PaintedWork, built on program.db, so every site gets the same treatment. It is scoped in its own block around the write only. That way it is torn down before messageBox runs, and painting during the modal dialog goes back to normal.

Since it is RAII, the guard also unwinds cleanly if writeGridFile throws inside the trapped lambda. The empty-model path goes through the same guard. What PaintedWork actually does with the db still needs a look. A test should check that the guard is released before the message box appears, and also on the exception path.